The debug-trace switch sits in the global configuration. That struct is meant to be read-only after startup, yet SIGUSR1 flips it. The switch should instead live with the error log it governs, so the configuration is truly fixed once loaded and each log can be traced on its own.

Today Config.enable_debug is the one exception to the config being read-only after config_init. change_enable_debug toggles it on SIGUSR1. The connection tracing macro proxy_trace, trace_line and the load balancer probe messages all test it, and trace_line also separately checks that tarnvale->errorlog exists. Tests poke the global directly, and one fixture has to reset it in both SetUp and TearDown to avoid leaking state. The fix is to move the flag onto the errorlog as a trace field, with a tracing predicate that also handles a missing log. That puts the flag beside the thing that gets written, and it lets the load balancer's own lb->errorlog be switched independently. The signal handler then toggles the main errorlog's flag, guarding against tarnvale or its errorlog not being set up yet.

The config field, its default and the defaults assertion all go away. In this connection test file, SetUp no longer clears a global. TracedHeadsMaskSecrets sets trace on the log it just opened, then clears it and checks that conn_trace_head writes nothing with tracing off. The probe tests set log.trace directly.